Every getProducts call rebuilds the full products answer from the registry, even when nothing has changed since the last call. The answer should be kept between calls and reused. Any change the daemon commits must still show up in the very next answer, including changes committed while another read is in flight.

Today productsJson() on the deployment service just asks registry().productsJson() every time. Keeping the answer is straightforward. The hard part is knowing when it goes stale. I could clear it in each command handler that stages, activates, rolls back or removes, but that spreads the rule across many places and is easy to miss. It also leaves a window: a reader may hold an old answer across a commit. The registry itself knows when a Transaction::commit() has made a change lasting, so I give YDRegistry a setCommitListener taking a std::function<void()>, stored in the object and called on the committing thread after the commit. Because commit() runs while the command still holds its locks, the listener fires before that command answers. The service registers a listener that invalidates its cache. It has to do this for the shared registry and for every per-thread registry that registry() opens. On destruction it clears the listener on the shared registry so the registry cannot call into a dead object. recover() also invalidates, since the database may have changed while no daemon ran.

The cache hands out a ticket before the registry is read. That way a commit that lands between the read and the store keeps a stale answer from being saved. I want tests for two things. First, each change (stage, activate, rollback, remove) shows up in the next getProducts and matches a fresh registry read. Second, a read made while a stage is held just before its commit returns the old state, and one made just after the commit returns the new state.